When the register number is not yet known, several paths quietly fall back to register 1. They write the request file and the KONFIG.TXT line for register 1 rather than for the register the connection page names, which may be someone else's line. Every call should reach the register the connection page actually holds.

Today TworzIn replaces an out-of-range NrKasy (0, or 100 and above) with 1. OdczytajNrKasyZKasyIZmienKonfigTxt forces TypINrKasy[2] to 1 when it is 0 before calling TworzInIKonfigTxt1. The same "0 becomes 1" pattern is repeated in ZapiszRozkaz, UstawZegar and KSprawdzClick, and OdczytajTypUrzadzenia and DluzszyTimeout pass TypINrKasy[2] straight through. So an unknown number turns into register 1 on its own, even when the connection page was filled from a different register's line. I want one function, NrKasyDoWywolania, that returns TypINrKasy[2] when the register has told its number. Otherwise it returns the page's register and stores it in TypINrKasy[2]. Every one of those call sites then uses it, so the fallback lives in one place and is no longer scattered copies of the same guess.

In TworzIn I keep the range check and only change the fallback. Per the new header comment, TworzInIKonfigTxt1 treats 0 as the page's register and caps anything above 99 at 99. A test should show that with TypINrKasy[2] at 0 and the page set to register 5, the request file header and the KONFIG.TXT line both go out as 5, and TypINrKasy[2] ends up as 5.